Output names taken from an archive can still name something other than a plain file inside the destination. "a\.." and a lone "." pass through as the destination folder itself. A colon in a name such as "setup.exe:Zone.Identifier" reaches an alternate data stream of an existing file. Windows device names such as CON, NUL, COM1, "nul.txt" or "Com1 .log" open a device, in any folder. Every such name should be cut down or altered so that it only ever names a file or folder under the destination. The narrow and UTF-16 paths should behave the same.

Today `safeTail` drops everything up to a "\..\" only when a separator follows the two dots, so "a\.." survives unchanged. It also strips a lone ".." but never a lone ".". Both of those name the destination itself, and a folder entry with such a name would change that folder's attributes, time and security. I am widening the scan to also accept the end of the string after the dots; there the tail becomes empty. I am also stripping a single "." the same way ".." is stripped. "a\..x" must stay as it is, because only a full ".." component counts.

`isValidName` rejects a colon after the drive position and the wildcard and redirection characters, but it knows nothing about devices. I am adding `isDeviceComponent`, which checks each component separately. It cuts the component at its first '.', trims trailing spaces and compares case-insensitively with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single digit from 1 to 9. "console", "com10" and "d\com" stay valid. "nul\x" is invalid because the first component alone is a device.

Rejecting is not enough, because an extracted name still has to be written somewhere. `repairSafeName` and `repairSafeWideName` are a repair step every safe output name gets before any file call. Every colon becomes '_', including one in the drive position, so "d:x" turns into "d_x". Each device component gets a '_' in front. I prefer prefixing over replacing a character because the name stays recognisable. Building both functions on templates over the character type keeps the narrow and wide behaviour identical. `replaceInvalidChars` also gets the device prefix.

The awkward edge case is a buffer that is already full. Inserting '_' would overflow PathCapacity, so in that case the first character of the component becomes '_' instead. The shift moves the rest of the string including its terminator, and the end pointer moves with it so the scan continues at the right component. The extraction code that opens output files will need these repairs called before creating anything; that still needs a look.

The tests should pin down the new `safeName` results for "a\..", ".", "a\b\.." and "a/..", with "a\..x" kept. They should cover the device cases in `isValidName`, including the names that only look like devices. Each repair case should run through both the narrow and the UTF-16 function. One more case should build exactly PathCapacity - 1 characters ending in "\nul" and expect "_ul" at the end.